The half-closing client test says a complete request from a client that half-closes is abandoned and never answered, overload included. Today it only sends GET / and a sized POST to the default echo server. Those can be answered before the server ever notices the client's end, so the promise is not really checked. The test should hold requests in flight while the close arrives, and the handler should answer even though the request is abandoned, so that a wrongly sent "overloaded" reply would show up.

HalfClosingClients builds a default Attacked server and sends four cases. The GET and sized POST cases expect status 0, meaning the connection ends with no answer. They hit the echo path, which returns almost at once, so the test mostly checks that a fast reply is dropped after a half-close. What I want pinned down is a request that is still being worked on when the client's end arrives. The handler has to see r.abandoned go true and then return something, and the server must not send it. A 503 with the body "Сервер перегружен" makes the point sharp, because that overload reply is exactly what must never reach an abandoned client.

So I give Attacked a handler. Anything not on /slow goes to echo. On /slow it sleeps in 10ms steps, up to 300 of them, until r.abandoned is set, then returns the 503. The loop cap means a server that never marks the request abandoned only stalls the case for about three seconds instead of hanging. I build the server with quick() and a "2" setting, and I still need to check what that third argument controls. The GET case moves to /slow. The sized POST is built with post(form("half")) and its leading "POST /" is replaced with "POST /slow". The 411 and 400 cases stay on the plain paths, since those refusals happen while reading, before the handler runs. The comment above the test needs rewording to match.